保存新单 on an order that was opened with 打开 needs defined behaviour. It should save a new order carrying copies of the opened order's lines. The order it came from must keep its own lines untouched. The form should then show the new order's key and lines.

If the save is refused because the 单号 is already taken, the reopened order should stay on screen exactly as it was, except that the key box reads "0". Users rely on this to base a new order on an existing one without damaging the original.

The SaveActionsTest suite already covers failed saves that leave tables and rows as they were. It also covers a refused 保存新单 on the demo order form leaving "0" in the key box. No test covers the most natural way to base a new order on an old one: open a saved order, then press 保存新单. When an order is opened, its grid rows probably carry the stored line keys and the head key. A save-new path that reuses those could update or re-point the original's ord_line rows instead of inserting fresh ones. That would silently strip the first order of its lines. I still need to check the save-new code to see whether it clears or ignores the line keys it was given.

The test builds SO-0001 with two lines, saves it, and snapshots its ord_line rows with Rows. It reopens the order with OpenOrder and records GridRows. It fires SaveNew without changing the 单号 and expects the exact duplicate-number message, "单号 SO-0001 已经存在；修改已保存的订单请按“保存修改”。". After that refusal the key box must show "0" and the grid must equal the opened rows, so the refusal is not allowed to disturb the screen. Next it switches to SO-0002 and saves. The new key must differ from the first, ord_head must hold SO-0002 under that key, and ExpectLinesMatchGrid must tie the grid to lines stored under the new head. The first order's line rows, with their keys, goods, quantities and prices, must compare equal to the snapshot.

Finally, the test opens each order by number and checks that each shows two lines matching its own stored rows. That catches lines that moved or were shared between the two heads. I prefer comparing whole row dumps over counting rows, because a re-pointed line would keep the count right but change head_uid_0. If the save path turns out to reuse line keys, it has to change so that every line is inserted as new under the new head.